Fixed-step scans can hold a very large number of points, and the reader currently keeps every intensity exactly as it was written in the file. Each text costs one byte per character plus a four-byte offset. Nearly all of these texts are just padding blanks followed by a whole number, so the value already read from the text could rebuild it. I want that memory cut down. Any text the sheet writer or the fuzz check later reads back must still come out character for character as written, including odd ones like leading zeros, signs, decimals, exponents, tabs or trailing blanks.

Right now `ScanTexts` copies every intensity text into one `std::string` and records a `uint32_t` end offset per text. Reading it back hands out a `QLatin1StringView`, and callers such as the sheet writer and the fuzz check call `toString()` on that. For the usual "  1946" style text, the characters say nothing the float doesn't already say, apart from how many leading blanks there are. So I'll keep only a `uint8_t` length per text. A text that isn't plain gets a length of 0 and is stored whole, as a `QString`, in a side vector of (index, text) pairs in ascending index order. Those entries are found again with `lower_bound`. Because rebuilding needs the value, reading takes a value argument, and `ScanPoints` gets a small accessor that passes `y[i]`.

"Plain" has to be strict. It means blanks only (no tabs), then 1 to 7 digits, no leading zero unless the digit is the only one, total length at most 255, and `float(whole)` equal to the stored value. Seven digits keeps the number below 10^7, where a float holds every integer exactly and `QString::number(int(value))` gives the same digits back. "007", "12345678", "16777217", " 104 ", "\t5", "+5", "1946." and anything with a point or exponent all fall back to being kept whole. `pop_back` has to drop the side entry only when the last length is 0. `reserve` no longer needs a per-text character estimate, so its callers in the reader change too.

The test should push a mix of plain and whole texts, each with the value `vb::TryFileSingle` reads from it. It should check that every text comes back exactly. Then it should pop a few texts that end on a whole one, push a plain one, and check that both the new text and the remaining whole text at index 11 still read back correctly. The existing fixture checks move to the new accessor.